The desktop test session can only start a StatusNotifierItem host or watcher that answers at once. It cannot stand in for a tray host that replies late or never, or for a session whose bus dies. Tests need both so they can check how the panel copes with either.

Right now, in `CDesktopSession::StartTray`, the StatusNotifier branch builds the Python SNI host process inline. It passes a single mode argument, "host" or "watcher", and throws if the first line is not "ready". To start a slow host I would have to copy that whole start-and-wait block. Instead I'll move it into a private `StartStatusNotifierHost` that takes the argument list. `StartTray` then calls it with its one mode. A new public `StartSlowStatusNotifierHost(answerAfter)` first drops any running tray and then passes "host" plus the delay in seconds, or "never". The helper script probably has to learn to read that second argument. That still needs a look.

For the crashed bus, resetting `m_bus` should end the daemon. I still have to check that nothing in the session uses `m_bus` afterwards. Tests built on this should pin down that the panel neither hangs nor misreports when property reads stall or never come back, and that it still shuts down cleanly once the bus is gone.